The flow program reader handles unrecognised mnemonics and user-defined mnemonics poorly. When a name set up by a define stands for an instruction, it should be expanded like any other source. A define that refers to itself must stop at a depth limit rather than recurse forever. A mnemonic nobody knows should produce one warning per mnemonic per file, not one per line. A macro whose name shadows a pseudo-instruction should be flagged just as one shadowing a real instruction is. Every macro expansion should also be traceable back to the macro that produced it.

Today each macro expansion gets a number from the reader's private `expansions_` counter. The number says nothing about which macro it came from, and `FlowMacro` itself does not keep its name, because the name lives only as the map key. The depth guard `kMaxMacroDepth` sits in an anonymous namespace in the macro source file, so nothing else can share it. `AddInstruction` takes the lowercased mnemonic and probably looks up the encoded size from it. That ties it to real instructions and leaves no room for a pseudo-instruction or an expanded define to supply its own size.

I'll store the name in `FlowMacro` and have `Expand` push it onto `program_.expansion_macros`. The expansion index then becomes that vector's size, which starts at 1 exactly as `++expansions_` did, so the counter can go. The depth limit moves into the class as `kMaxNesting`, so expanding defined mnemonics can use the same bound as macros instead of a second constant. `ExpandDefinedMnemonic` will return whether it consumed the line. Otherwise the line falls through to `WarnUnknownMnemonic`, which deduplicates on a mnemonic-and-file pair. I use `std::set` there because `std::pair` has no standard hash, and the set is small. `StartMacro` also has to check `FindPseudoInstruction`, so a macro named after a pseudo-instruction sets `macro_named_as_word_`. `AddInstruction` will take a size, and every caller needs updating to pass one.

Tests should pin several things down. A macro expansion's index maps to the right name in `expansion_macros`. A self-referencing define stops at `kMaxNesting` with a warning. The same unknown mnemonic in two files warns twice, but repeated within one file warns once. A macro named like a pseudo-instruction is flagged.